The map from id to positions carries a full vector inside every entry, even though the comment notes most ids have only one position and need no list. On large inputs that empty vector in each entry adds up to noticeable memory per id for nothing. I want single-position entries to stay small, with storage for additional positions paid for only by ids that actually have them. Insertion order, erasure and iteration over an id's positions must behave exactly as they do today.

Today TNIDPositions holds `first` plus a `std::vector<int32_t> rest` by value. InsertPosition fills `first` for the first position and otherwise inserts into `rest`, keeping everything ascending. ErasePosition either promotes `rest.front()` into `first`, pops the back, or finds the position with lower_bound. Every map value therefore pays for an empty vector, usually three pointers, even when it never holds anything. I'll hold `rest` behind a `std::unique_ptr<std::vector<int32_t>>` so the single-position case carries only a null pointer, and I'll create the vector lazily on the second insert. A small vector or an inline array would also work, but either one still enlarges every entry, and that enlarged entry is the thing I'm trying to shrink.

Callers that iterate `rest` directly would break on a pointer. So I'll add a `Rest()` accessor that returns a `std::span<const int32_t>`, empty when the pointer is null. The lookup that loops over the positions of an id in the other file has to switch to `Rest()`. Other uses of `.rest` in the project still need a look. ErasePosition needs reordering. When `rest` is null or empty, only a match on `first` removes the whole map entry, and any other position is a no-op. Otherwise the existing branches apply, and the old `!rest.empty()` guard before `rest.back()` can go because non-emptiness is already established. Once `rest` has been emptied by erasures, the vector stays allocated. That's fine, since the empty check treats it the same as null.

Tests should pin a few things. An id with one position iterates just that position. Insertions below, between and above keep ascending order. Erasing `first` promotes the next position. Erasing the last remaining position removes the key. Erasing a missing position leaves both null and populated entries unchanged.